Reading a module's memory has two untested cases. The line for the last slot can arrive before the others, and a data line can begin with "M" instead of "RD". The read should end as soon as the last slot's line arrives, and no later line should be stored. An M-prefixed data line should count as ordinary data. The simulator needs to produce both cases, and a test should fix the behaviour.

Today the simulator's faults cover silence, no reply, stopping or hanging up after N lines, garbage, bad slots and a wrong type digit. None of them sends the last slot early or sends an M-prefixed data line. So the form's read loop is never checked against either case. I am adding two counted faults to the simulator: early-end=N queues the last slot's line after N data lines, and m-line=N gives slot N an "M1" prefix. Since the fault names now live in one place, I am also replacing the separate list in the simulator's main, which printed counts only for stop-after and hangup-after, with one shared table. The log and the parser then stay in step. The option tests should accept the two new faults together.

The new test uses type 1 with early-end=20 and m-line=10. I put the M-line inside the first 20 slots on purpose: its value must be stored, which shows it is read as data. The expected image starts from the current DimImage. Slots 0–19 and slot 149 are taken from pattern(1, 1), and everything else stays untouched. Once "Edit mode" appears, the image must match. I then wait for the simulator's "TX data" log entry and 200 ms more, so the trailing lines have probably reached the form, and check that the image is still unchanged. Whether Form1 already stops at the last slot still needs a look.